When a program is built from source and then checked, the compiler's warnings can only point at a node's place in the tree. Nobody reading source can use that. Each warning should instead carry the source line and column where the node was written, so the user can find the offending code directly.

Today BuildProgramSource parses the text into a ProgramAst, runs the Builder and hands back only the image bytes. The Builder holds the flattened PROGRAM nodes in flat_[kProgram], and each of those keeps its ast with at.line and at.column. Once the build finishes, that mapping from node index to source position is gone. So the caller that prints compile notes has nothing but node indices. I'll add an overload that also returns a SourcePlace per PROGRAM node. To fill it, I'll give the Builder a ProgramPlaces accessor that walks flat_[kProgram] in order. That order is what makes the vector's index match the node index the compiler reports. I'm keeping the old four-argument overload so existing callers don't change.

The places are only filled after Run succeeds. On failure the caller already has the error and the vector is left untouched. The header comment says a number literal's digits share the literal's place, and that is probably true because each Flat keeps its own ast. I still need to confirm that literal digits map back to the literal node's at. The caller in the tool has to guard the note.node index against places.size(), and it already does. A test should build a small multi-line source and check that each node index maps to its expected line and column, including a number literal. It should also confirm that the vector's size equals the PROGRAM node count.